The top-ten quick look only has tests for 50-question games, whose scores stay short. A 300-question game can score up to 9210000, which is seven digits. Such scores, including one at exactly that bound and one written with a zero in front, must still be read correctly. When a written score beats the ten already listed, it has to come first, and the top ten must still hold exactly ten entries. Without tests for this, long logs from long games could quietly rank wrongly.

Today quickLook builds a log of ten records scoring ten below the tested score, then adds one written line for "top". It runs evaluateLines with a fixed count of 50 questions and checks only whether "top" lands first. The fast path that reads each line is being reworked from leadingScore, which turned up to ten leading digits into a number, into a ScoreFilter. The filter finds the '*' within the first eight bytes and compares a length-prefixed key of the digits against the least score that may enter. That filter is where mistakes would hide. The key order matches numeric order only when the least has no zeros in front. Lines of eight or more characters before the '*' have to be let through to the full rules.

So I add a questions column and feed it to record, the written line and evaluateLines. A 50-question game can't reach seven digits, and a score too large for its question count would probably be rejected by the rules, so the count has to match the score. The existing rows keep 50 and their expected results, including the ten-digit row that must not come first.

The new rows use 300 questions. One is a plain seven-digit score. One sits exactly at 9210000, to pin the upper bound as allowed. One is "01234560", which has eight characters before the '*', so the filter must pass it on to the full parse. I also assert that the top ten holds exactly ten entries. A filter that drops too much would otherwise go unnoticed whenever the front entry happens to be right.